Every end-to-end test fixture that launches the ZELK32 server builds its own headless environment, working directory, start call and "has it loaded" check. The copies have drifted: they wait for different log text, and some do not clear scripted test answers inherited from the caller's environment. I want this fixture's server start to go through the one shared launch path, so every test starts the server the same way.

Right now `startServer` builds its own environment inline. It forces the offscreen platform, drops `DISPLAY`, `WAYLAND_DISPLAY` and `ZELK_CLOCK`, and sets `ZELK_BIN`. It then deletes the old ZELK32.LOG, starts ZELK32 in the board's main directory and pumps for up to 15 seconds until the log contains " Loaded". That is the same sequence the other e2e fixtures repeat, and `ServerProcess` in tests/e2e now offers static `environment`, `program`, `loaded` and `startIn` for it. So I replace the inline code with a single `ASSERT_TRUE(ServerProcess::startIn(server, board, ServerProcess::environment()))` and keep streaming stderr into the failure message. I am not adding a clock or answers parameter here, because this fixture never used one.

I keep the `QFile::remove` of the log before the start. `loaded()` only reads the log, so a log left by an earlier start in the same fixture would count as loaded at once. Two behaviour shifts come along with the shared path. The wait now matches the full "--- ZELK32 v3.0.060711 Loaded" line instead of the bare " Loaded". The shared environment also removes `ZELK_TEST_ANSWERS`, so answers leaking in from the runner can no longer script this server. Both are stricter and match the other fixtures. The include order also changes to keep the headers sorted. The existing tests in this file should still pass unchanged, and they are what confirms that the shared start still behaves the same here.